When a UI test comparing Qt strings or string lists fails, GoogleTest prints the values as unreadable byte dumps. Russian captions are impossible to read that way. Failures should show the actual text, quoted, and lists as readable sequences, in every UI test.

GoogleTest has no printer of its own for QString, so a failing EXPECT_EQ on QString falls back to a raw byte dump. A QStringList probably comes out as a list of such dumps. Almost every expectation in these tests compares Cyrillic captions, titles and filter strings, and the new file-dialog and results-window tests add more. A failure then tells me nothing. The fix is to give GoogleTest PrintTo overloads. Because QString and QStringList live in the global namespace, the overloads go there too, so argument-dependent lookup finds them. They are declared in ui/qstring_printer.h and defined once in this shared test file next to the UiEnvironment registration, so every test that includes the header uses them without a second definition.

The QString printer writes the text as UTF-8 via toStdString, wrapped in double quotes, with no escaping. I accept that embedded quotes will look a little ambiguous. I give QStringList its own overload instead of relying on the generic container printer. That way the output format is fixed: braces, comma-separated, each element printed through the QString overload, and an empty list prints as "{}". Each test file that compares these types needs to include the header. The real check is that a deliberately failing comparison prints readable Cyrillic.